Running clang-format over the headers that declare the dispatch member tables, such as kAuthMembers and kWebGlobMembers, reflows their hand-aligned rows. That makes them hard to read and causes noisy reformatting churn. The tables should keep their one-member-per-row layout when the formatter runs, while the rest of each file is still formatted.

kAuthMembers is a constexpr array of platform::TMemberRow with 23 entries. Each entry gives a dispid, a name, a parameter list written in the short notation (V, VRef, S, I2, SRef), a return kind and a result name. The short notation is in scope inside members_detail. The rows are laid out by hand, with one member per line and a deliberate continuation when a row is long. clang-format probably packs or rewraps these nested brace initializers in its own way, so the one-row-per-member layout gets lost.

Changing the style options would affect every file. Instead I fence just the table with clang-format off/on markers. The off marker goes after the comment and namespace line, so those stay formatted. The on marker goes before the closing namespace brace. The same fence goes around kWebGlobMembers in the siteadmin header, and other member tables probably need it too, so I still need to look for them. Nothing changes at compile time, so there is nothing new to test beyond confirming that the formatter leaves the tables untouched.